In the adaptation calculations dialog, any error thrown while a button or field handler runs (Calcular, Aplicar, Cancelar, editing a figure, changing a combo) is not caught. It can bring down the whole application instead of showing the usual error report. The other dialogs are being moved to the shared dialog base, which reports such failures with the name of the control and event. This dialog should do the same. Nothing the user sees should change otherwise: which edits clear the results, the warning messages, and how Escape cancels.

TfrmCalculosAdaptacion derives straight from QDialog and keeps its own owner_ pointer. It wires every signal with a plain connect: textEdited on each figure edit, activated on the Sentido combos and on cbxForma_ and cbxPasoEje_, all to Invalidar, and clicked on the three buttons to their handlers. Any exception thrown from one of those slots goes up into Qt's event loop with nothing to catch it. Rechazar shows its AVISO box through owner_->MessageBox. reject() calls btnCancelarClick directly, so Escape and the window close button run the cancel logic outside any guard.

I am putting this dialog on TDialogo, as TfrmBuscarFormatos, TfrmError and TfrmFormatoDefecto already are. Al_Pulsar and Al_Emitir run each handler through Guardia. Guardia catches the exception and shows TfrmError with the label I pass in. If a report is already on screen, it falls back to a MessageBox. If there is no application at all, it writes a qWarning. For that to work the dialog needs a context. So instead of owner_ I fill a single-application context member, soloAplicacion_, with the owner and hand it to Fijar_Contexto in the constructor. Rechazar then reads ctx_->aplicacion, and it checks both ctx_ and aplicacion so a dialog built with no owner still works quietly, as it did with the owner_ null check. The header has to follow: new base class, owner_ gone, the context member added, and kMarcoDialogo probably coming from TDialogo's header now that Marco_dialogo.h is no longer included here.

I could wrap each existing connect in a try/catch, as the old Guardia in TfrmBuscarFormatos did. That repeats the boilerplate and labels the error differently in every form, and that form has just dropped it. Using the shared helpers also gives consistent labels such as "cbxPasoEje -> OnChange".

The nuevoCombo lambda makes the wiring easy to get wrong. Today only some combos invalidate. The Sentido, Forma and PasoEje combos do. The per-eye result choice cbx_%1_Resultado only picks which computed result to apply, so it must not clear the results. I am moving the Invalidar hookup into nuevoCombo with an invalida flag that defaults to true, and I pass false for the result combos. Then the scattered explicit connects go. I still need to confirm that cbxForma_ is built through nuevoCombo, because its explicit connect disappears along with the others. The edit lambda gets the same treatment, with the field name in the label.

For reject(), I am switching to btnCancelar_->click(). Escape and closing the window then run through the same guarded path as pressing the button. The catch is that click() does nothing on a disabled button. I will check that btnCancelar_ is never disabled, or Escape would stop closing the dialog. btnCancelarClick itself ends in QDialog::reject(), which avoids calling back into the override.

A test should cover four things. An exception thrown from the Calcular path has to end in the error report and not terminate the process. Editing a figure or choosing a new Sentido, Forma or PasoEje has to clear the results, and picking a different result choice must not. Escape has to close the dialog through the cancel button. Finally, a rejected input has to still set lblMensaje_, put focus on the offending field, and show the AVISO box when an application is present.